The test fixture's helper for finding where to click a tree row gives wrong points when the row sits below the visible part of the tree. The item tree's view is now shorter, and a fully expanded tree can be taller than it. Clicks and drags in tests should still land on the intended row.

Right now `centre` in the test fixture asks the `TVItems` tree view for `visualRect` of the node's index and returns its centre. That rectangle is in viewport coordinates. For a row scrolled out of view, it lies outside the viewport, or it is empty if the view has nothing laid out there. A synthetic click at that point misses the row. The view is losing height to make room for the new applications button below it, so with every folder expanded some rows probably no longer fit.

The simplest fix is in the helper itself: call `scrollTo` on the index before reading `visualRect`. Then every caller gets a point that is on screen. I don't want to make the view taller or collapse folders in the individual tests. That would tie the tests to the layout.

Scrolling changes the view's scroll position, which a test might notice. That seems harmless for tests that go on to click the row anyway. The tests that click rows near the bottom of an expanded tree should keep passing with the shorter view.